Command handlers and shell-completion callbacks currently reach the environment, the state file and the rest of the outside world directly, through process globals. That makes them hard to test: tests have to set and unset real environment variables and cannot check what a completer actually read. Handlers and completers should instead receive the outside world from whoever dispatches the command, so the process entry point supplies the real one and a test can supply a fake. The test for the command tree should confirm that a completer reads the world the run was given.

Today `dispatch` takes the root command, argv, a terminal, a stop token and an error-message out-parameter, and builds an `Invocation` from the terminal, stop token, command and positionals. An `ArgCompleter` receives only a `CompletionLine`. So `completeProjectServices` resolves the project config and loads the stack with no environment argument, and `completeForkIDs` gets its state manager from `quorvaneStateManager()`. Both probably read process-wide state. The sink build options test sets real environment variables with setenv and then has to unset them.

I'll thread a `const base::World&` through `dispatch` into `Invocation`, next to `term`. I'll also pass it as the first argument of `ArgCompleter`. The hidden completion command's handler already has an `Invocation`, so `complete` can take `inv.world` from it and hand it to each `complete_args` call. I prefer an explicit parameter over a global the tests swap out. It keeps ownership with the entry point, and a test can own a `fakes::World` on the stack. The two cli completers then use `world.env` for `resolveProjectConfig`, `loadProjectStack` and `project::homeStateManager`. Every aggregate initialisation of `Invocation` must be updated, because the new field sits second. Every `dispatch` caller also needs a world, including the parser tests.

In the command tree completion test I'll record the address of the world the completer receives. I'll check that it equals `&world.get()`, so the completer is known to get the world the run was given and not some default. The check only runs in the cases where the completer is expected to be asked; when the expected output is empty, nothing was asked and `seen` stays unset. The handler-error test just needs a fake world passed in.